Today the only light in the scene is the one that follows the mouse. Nobody can leave lights behind, change the mouse light's colour or size, or turn soft shadows on and off while playing or from a script. What I want: L drops a coloured light at the mouse that stays put, with each new light taking the next colour in a fixed palette. Backspace takes back the most recent dropped light but never the mouse's own. C cycles the mouse light's colour, minus and equals shrink and grow it within limits, and S toggles soft shadows. All of these should be recorded as script commands. This matters for setting up and replaying multi-light shadow scenes.

The lighting file currently creates lights through CreateLight and computes gradient colours, and that is all. There is nothing that knows the first light is the mouse's, which sprite a dropped light should get, what colour comes next, or how big a radius may be. The scene command switch is gaining Light, Unlight, Colour, Radius and Soft cases, so it needs small lighting helpers to call.

I am treating the first light in the list as the mouse light and counting dropped lights as Size() minus one, never going below zero. CreateLight appends only when the list cursor sits on the last light, so I walk the cursor to the end before adding. RemoveCurrent there puts the cursor back on the new last light. That is simpler than adding a push_back to the list type.

DropLight refuses in two cases: when there is no mouse light yet, and when the number of dropped lights has reached kMaxDroppedLights. The colour comes from kLightPalette indexed by the number already dropped. The sprite is the first number from kFirstDroppedSprite up that no light is using. Sprites freed by backspace are reused, and the loop always ends because fewer than the maximum are taken.

NextLightColour goes from the start colour to the first palette entry, then through the palette in order. From the last entry, or from any colour it doesn't recognise, it goes back to the start colour. ClampLightRadius keeps the radius between kMinLightRadius and kMaxLightRadius. CreateStartLight builds the mouse light with the start radius, colour and the mouse sprite.

The tests should check several things. Pressing L twice gives three lights, and the last one has palette colour 1. Dropped lights don't move with the mouse. A restart keeps them. Backspace stops at one light, and the freed sprite is released. The recording contains "light x y" and "unlight". For the keys: C takes the mouse light to palette colour 0, equals grows the radius and minus shrinks it down to the minimum, and a radius already past the key limit is not cut back. The shadow rebuild in the scene command handler has to run after a drop, a removal and a soft toggle.